Sending a frame on a connection costs heap allocations every time. Each write builds a fresh list of buffers, and the outgoing queue allocates and frees storage as frames come and go. Under steady traffic this churn sits on the hottest path of the server. Once a connection has warmed up, sending a frame should not allocate. The rest must behave as it does now: frames go out in order with their tokens, the per-connection queue limit still counts frames not yet written, and close-after-drain still works. Frames being written must stay valid until that write has finished, even if the connection shuts down during the write.

Today `Send` appends to a `std::deque<Frame>` called `out_`. `WriteNext` then takes up to 64 frames from the front, builds a new `std::vector<asio::const_buffer>` pointing at them, and erases them from the deque when the write completes. That vector is allocated on every write, and the deque allocates and releases blocks as it grows and shrinks. The limit check in `Send` compares `out_.size()` against `maxQueued_`. That count includes frames still in flight, because they are erased only after completion. `Shutdown` clears `out_`, even though a write may still hold buffers into it.

I want two vectors. `queued_` collects new frames, and `sending_` holds the write in flight. When a write finishes, `WriteNext` clears `sending_` and swaps it with `queued_`. The whole batch is then written as one contiguous buffer of `sending_.size() * kFrameSize` bytes. Both vectors keep their capacity across swaps, so steady traffic stops allocating. A single contiguous buffer also needs no scatter list at all. The 64-frame cap goes away, but a batch is still bounded because `Send` rejects new frames once `queued_.size() + sending_.size()` reaches `maxQueued_`. That keeps the old meaning of the limit.

This relies on `Frame` being exactly `kFrameSize` bytes, with no padding, so that the frames sit back to back. I need to check that and probably add a static assertion. `Shutdown` should clear only `queued_`. `sending_` has to stay alive until the handler runs, and the handler bails out on `!open_`. The header needs the new members, with `<vector>` included in place of `<deque>`. Tests should cover several things: frames sent while a write is in flight arrive in order with the right tokens, the limit counts in-flight frames, close-after-drain still shuts down once both vectors are empty, and shutting down mid-write does not touch freed frames.